Accounts in the ledger can be saved with no class (FGroupID), and a sub-account can carry a class that contradicts its parent's, or a balance direction (FDC) unrelated to its parent's. Reports that group by class then come out wrong.

Every account should end up with a class from 1 to 6. A sub-account should take its parent's class, and its parent's direction when it gives none. A top account should take the first digit of its number as its class where that digit is 1 to 6. A write that contradicts the parent's class, or that leaves the account with no valid class, should be refused with a clear message and change nothing. A later change to an account's class should carry down to its sub-accounts. Accounts already saved without a class need to get one as well.

Today the account rules rebuild the tree after a write and stop deletes of accounts that have sub-accounts or are in use, but nothing looks at FGroupID or FDC. A write with no class stores 0. A sub-account under a liabilities account can say class 6. I want one place that runs before the store and fixes the values being written. It finds the parent with ParentOf, reads the parent's FGroupID, FDC and FNumber, and then works out the class. If the write gives no class, the account takes the parent's. If the write gives a different class and the parent has one, the write is raised as kRuleBroken, naming both classes by number and name. FDC is filled from the parent only when it is empty or 0. With no parent, a class of 0 falls back to the number's first digit, but only for '1' to '6'. Anything still outside 1..6 fails with "needs a class". So "XYZ" is refused for a letter, and "7001" is refused because 7 is not a class.

Refusing, rather than silently overwriting a conflicting class, makes a caller's mistake visible. Defaulting only fills a gap. A class change on an update has to flow down, so AfterWrite on kUpdate should set the sub-accounts' FGroupID from the updated account. Existing ledgers need a migration, version 9, that does the same backfill in two steps. Top accounts first, from their first digit. Then sub-accounts, from their FRootID. Tests that create a letter-numbered top account, such as "ABC" in the integrity test, now must pass FGroupID explicitly. The ledger-opening test should check that 1901 and 190101 get class 1.

The test should pin down several things. It should check inheritance of both class and direction: "2221" gets (2, -1), "222103" the same, and "ABC01" gets (3, 0). It should check the three refusal messages and that the refusals, taken together, leave the dump unchanged. It should also check that renaming ABC's FGroupID to 5 carries down to ABC01.